Today anyone can write into the voxel grid or the transfer-function tables directly, and nothing records that a write happened. Cached work built from them, such as skip tables and block maps, can then miss edits. Writes should be possible only inside a scoped writer, and each write should be marked when the scope ends. This opacity-block test must keep working under that rule.

At present this test edits the shared data in place. It calls store_voxel on the global volume pointer to raise voxel (1,1,1) to 500, bumps buffer_generation, and then sets tf.opacity[500] to zero, expecting the projection's may_count to follow both edits. Once volume, tf_colors and tf_opacity become read-only views, the store_voxel call on volume stops compiling. The intent is that the only way to get a writable pointer is through a DataWriteScope, whose end marks the data as written. So I wrap each edit in its own scope: store_voxel goes through writable_grid(write), and the opacity goes through writable_tf_opacity(write).

Each scope has to close before the next EXPECT so the write is marked before the skip tables are rebuilt. That is why I use separate blocks rather than one scope around both edits. The old comment should now say "as each write leaves it". The existing may_count checks before and after each edit already pin down the behaviour. The separate grid-writes test covers what a scope writes and the stamps its end leaves.